A control's Font is currently a plain QFont value. The only way to change it is to build a whole new font and pass it to SetFont, and that call always ends inheritance from the parent. Delphi-style code expects something different: writing Control->Font->Size = 20 or setting Font->Style should change the control's font in place, and the control and its ParentFont children should react. Assigning another font should copy it. Height and size should convert the usual way. A font changed through any route other than the parent should stop following the parent, and children should still follow it.

Today TControl keeps an FFont QFont by value. GetFont returns a const reference, and SetFont clears FParentFont and calls ApplyFont, which stores the value and fires FontChanged. ParentFontChanged copies the parent's QFont through ApplyFont when FParentFont is set and the fonts differ. Because the font is a value, a caller cannot change just its size or style. The property is also published as a QFont, which is not the kind of object-valued Font that Delphi code expects. I want a TFont object, declared in qvgraphics.h next to a new TFontStyle/TFontStyles flag set, that the control owns and whose OnChange tells the control about changes.

I make FFont a std::unique_ptr<TFont> and let GetFont return the raw pointer. SetFont becomes Assign, so the caller's font is copied and never shared. All change paths then go through one handler, FontObjectChanged. The tricky part is telling a change from the parent apart from an edit by the user, because both arrive through the same OnChange. The old SetFont could clear FParentFont directly. Now any edit to the font ends inheritance unless the edit came from the parent. So ParentFontChanged sets FCopyingParentFont around the Assign, and FontObjectChanged clears FParentFont only when that flag is unset. In either case it calls FontChanged, and that is presumably still what passes the font on to the children. I add a protected ReplaceFont so a derived class can install its own font object with the OnChange handler attached. The constructor uses it with a default TFont in place of reading QGuiApplication::font(). I still need to check that TFont's defaults and its Assign match what controls relied on before.

There is one edge case. Each property setter on the parent now fires its own change, so one edit to name plus size reaches a child as two FontChanges, not one. The test should pin these points down. Inherited edits keep ParentFont true. Editing a child's own font ends its inheritance while grandchildren still follow it. SetParentFont(true) brings back the parent's current size and style. SetFont copies rather than aliases the font, and Height -16 converts to Size 12.